Each editor test fixture sets up its own X host window: it connects to the display, creates an override-redirect parent window at the same position and size, and drives XTest directly. The About box fixture has a further problem. It skips from inside a helper when no X server is available, so the test body keeps running anyway. The About box tests also open a fresh editor for every small check. I want one shared way to get a host window and fake input, and a fixture that skips cleanly. I also want fewer, table-driven About box tests that still cover fade-in, fade-out, reopening and both host contexts' lines.

Today `AboutBoxEditor::open` starts the shared Xvfb server, and when that fails it calls `GTEST_SKIP()`. That macro only returns from `open`, which is a void helper, so the test body carries on. It then calls `box()`, which goes through `frame()` into `editor->getFrame()` with a null editor. After a successful start, `open` opens a display itself and creates an override-redirect window at 40,30, sized 375×495. `TearDown` destroys that window and closes the display. `moveTo` and `button` call `XTestFakeMotionEvent` and `XTestFakeButtonEvent` directly. The VST2 editor fixture and `EditorFixture` repeat almost the same code. Theirs also sets a black background and checks for XTest, which the About box version never does. Each of those two fixtures also has its own copy of the `XQueryTree` child walk.

I am putting that work into one host-window object next to `XvfbServer`. It starts the server, opens the display, checks for XTest, creates and maps the black override-redirect window, and offers move, button, key, child count, first child and pixel capture, all relative to the window's origin. Its destructor destroys the window and closes the display. Each fixture then holds one as a member, opens it in `SetUp`, and skips there with the reason it reports. A skip from `SetUp` actually stops the test, which fixes the About box problem. Adding only a null check to the existing helper would leave all three copies of the setup in place, so I am not taking that route.

In the About box fixture, `settle`, `button` and `click` switch to the window's display and input calls. `moveTo` goes away; `click` does a move followed by a short settle. I declare the window before `runLoop`, `controller` and `editor`, so it is destroyed after them and the editor never outlives its parent. I also make `frame()` return null when there is no editor, so `box()` is harmless if `open` failed partway.

I am merging the tests to cut how often an editor gets opened. The fade-in test now continues on to Close. It checks that Close is disabled while the box fades, that the box is gone after the fade-out, and that About opens a new one. That means the middle check must become an `ASSERT_EQ` on the box, because everything after it uses that box. The two host-line tests become one table over VST 3 and VST 2. Each row gives the expected text at y 210, 225 and 240, with null meaning the description's own empty label.

Running two host contexts in one test means tearing the first editor down mid-test. `TearDown` releases the editor and controller but does not clear the pointers, so I set both to null before calling `open` again. Otherwise a later `TearDown` would release them a second time. The host window stays open across iterations and is reused as the parent.

The table should pin down, for both hosts, the version line at y 110 and the three host lines. For each host line it checks whether it is a `CMyTextLabel`, which should hold exactly when a text is expected, and what text it stores. This is slightly stricter than before: the VST 3 case now checks both 225 and 240 for the plain label, and the version line is checked under VST 2 as well. `SCOPED_TRACE` names the host, so a failure points at the right row.